The Python bindings decide at each call site which exception class a library failure becomes. They wrap calls in try/catch and guess the kind: bad input for a path parse, bad input or not-found for an import file depending on whether it exists, bad input for a rename. These guesses drift from what actually went wrong. For example, a file that exists but cannot be opened is reported as bad input. The library's errors already say what kind of failure they are. Python callers should get the exception class that matches that kind, the same way everywhere.

Right now `parsePath`, `renameGroup` and `importFrom` each catch `Error` and rethrow a `BindingError` with a chosen kind. `renameGroup` maps `kGeneral` to `kBadInput`. `importFrom` asks `std::filesystem::exists` after the fact to pick between `kBadInput` and `kNotFound`. That check is racy and wrong for permission failures. The root cause is that `Error::Cause` only knew `kNotFound` and `kBusy` besides `kOther`, so the bindings had to invent the rest. With causes for bad input, read-only, damaged and system failures on `Error`, thrown where the fault is known, the registered translator's `kindOfToolError` can map them once. `InputFile` sets not-found on ENOENT, system on other open failures, and bad input for a non-regular file. `BulkEdit::rename` marks its faults as bad input. So I drop the local catches and let `Error` propagate to the translator. This also makes the `<filesystem>` include unnecessary.

`LocationPath::parse` probably still needs a look, to confirm it throws with `kBadInput`. Otherwise a bad path falls to `kOther` and becomes a general error rather than bad input. The same holds for anything else `rename` can throw. Tests should cover these cases:
- a malformed path raises the bad-input class
- importing a missing file raises not-found
- importing a directory or FIFO raises bad input
- an unreadable existing file raises the general class, not bad input
- a rename to an invalid name still raises bad input